Bad-handle checking is repeated in nearly every per-feature test suite. Each suite builds the same list of bad handles, adds a live handle of the wrong kind, and asserts its own error code. In the owner and main-window tests that means kInvalidHandle for one getter and kInvalidParameter for the other. This duplication makes the feature tests noisy, and any change to how bad handles are answered has to be repeated everywhere. The owner and main-window tests should cover owner lookup and window order only, and leave bad-handle behaviour to be specified in one place.

Right now OwnerFailuresEmptyBothStrings opens with a loop. It takes bad.All() from zel::test::BadHandles, adds a thread handle from FindFirstThread, and runs ExpectFailure with code::kInvalidHandle on each entry. Only after that does it test what it is named for: an unopenable process answers 5 whatever openError says, and clearing system.accounts gives kNoneMapped. MainWindowRefusesBadHandles is a whole test that runs the same kind of list through GetMainWindow and expects nullptr and code::kInvalidParameter. So two getters in one suite pin two different codes for the same inputs, and the same pattern appears in the process-walk, thread-walk, process-facts and live-strings suites.

I am taking the bad-handle matrix out of this suite completely, rather than sharing a helper across suites. A shared helper would still spread the same assertions over every feature file. In OwnerFailuresEmptyBothStrings the loop goes, along with the thread handle that existed only to be a wrong-kind entry. The cleanup loop at the end then closes just h and quiet. Closing a thread that is no longer created would be wrong, and forgetting to drop it would leave a dangling name. MainWindowRefusesBadHandles goes completely. The main-window test above it keeps its own closing of quiet and h.

After this, I need to check whether the BadHandles include is still used in this file, and whether ExpectFailure is still needed. It is still called for the open-error and no-account cases. The remaining tests should still pass unchanged. It also still needs a look whether bad-handle refusal, including a wrong-kind thread handle, is covered somewhere else. If it is not, that behaviour is now untested.